The `--check` budgets for the setup program are too loose. The ratios against tar allow 0.45x/0.6x on tmpfs and 0.6x/0.9x elsewhere, and the window deadline is 0.2 s. The window-mapping deadline applies only to the few-large package and the sample. The budgets should be tightened and should cover the many-small package too, so that regressions get caught.

Right now the budget table holds the tar-ratio ceilings. kTmpfsBudgets is 0.45 for large and 0.6 for small. kDiskBudgets is 0.6 and 0.9. kWindowBudgetSeconds is 0.2. kPeakBudgetMib is 64 and kSpreadWarning is 0.25, and neither of those changes. The window check is skipped for the many-small set because that set passes false in the flag slot where few-large passes true. I'm lowering the ratios to 0.25/0.35 on tmpfs and 0.5/0.7 on disk, and halving the window deadline to 0.1 s. Adding more special cases per set would be worse than setting the many-small flag to true, which puts every package under the same window rule.

The usage text for `--check` states these numbers, so it has to be updated to match: the new ratios, 0.1 s, and "every package" in place of "the few-large package". A test should check that `--check` fails when a many-small median is just above 0.35x tar on tmpfs. It should also check that a window mapped after 0.1 s is flagged for the many-small set too. Separately, I should probably confirm that the setup program really meets these tighter numbers on slow disks, and that the spread warning isn't hiding noisy medians near the new limits.